Some expressions pass our parser but CPython still refuses them after parsing, and some sandboxed rewrites nest deeper than the 200 brackets CPython compiles. Both currently slip through and fail later. Both should be refused up front as parse errors that carry a byte range, so callers see a clear, located message.

Today `transform_expression` reports either a parse failure or the last validation message, and `sandbox_source` passes on whatever the rewrite produces. Two things get through. The first is source that CPython only rejects after parsing, which I check in `parse_source` with `find_compile_error` and turn into the same "Parse error: ... at byte range" form through `parse_error_message`. The second is depth. Each helper call nests its operands one level deeper than the construct it replaces, and a name two. So a long flat chain of attributes, calls or subscripts can come out past 200 brackets.

I could cap tree height outright, but that would refuse inputs whose output would actually compile. Instead I skip the check when `height` is small enough that the output cannot reach the limit. Otherwise I scan the output, counting brackets and skipping string literals. When it goes too deep, I report the range of the innermost helper opened before that bracket. The header comments need to describe both new messages. Tests should pin a deep attribute chain that is refused, a chain at the boundary that is accepted, and a compile-only error.